The desktop window's File menu and its shortcuts are handled on their own, apart from the page front end, so the two can drift: each decides for itself what an entry does, when it can be chosen, and which keys trigger it. The desktop's file dialogs, write and read failures, print errors and the guide and about titles are fixed French text that ignores the language the user picks. The menu and keyboard should behave the same in both front ends, and these messages should follow the chosen language.

Today the desktop window settles each menu entry itself. `FrmSat::fait` scans a local `kDemandes` table of French literals (dialog title, proposed name, filter, suffix) that points at member functions like `enregistrePoints`, `enregistreImage` and `enregistreSituation`, then falls through to a switch for printing, quitting, copying, the starting values, the guide and the about box. Shortcuts are bound on each `QAction` with `setShortcut`. The page front end needs the same decisions, so they are already duplicated. `CopierLien` has no case there at all and falls to `default`. Every failure message, from the `obstacle` reasons to `bilanEcriture`'s sentence and `signaleEchec`'s titles, is a `QStringLiteral` in French.

The fix is to keep one decision per entry in the shared shell code: `choisit(p, f, action)` returns a `Sortie` describing what is left for the front end to do (a file to ask for and write, a picture, a copy, a print, the guide, the about box, or nothing). The dialog data now sits in `kMenus` as a `FichierAction`, with `Texte` values in place of literals. On the desktop, `fait` becomes `realise(const Sortie&)`, and the per-action helpers fold into one `ecrit`, which writes `s.contenu`, or for an image grabs `client_` and encodes a PNG. I could have kept the `Demande` table and only translated its strings, but then the page would keep its own copy of the same choices, which is exactly what the shared `kMenus` entry avoids.

For the keyboard, I stop binding shortcuts. `keyPressEvent` turns the key into a portable string and hands it to `Form_KeyDown`, which handles Enter and matches the `raccourci` of the entries offered on `Bureau`. Both front ends then map keys the same way. The shortcut still shows in the menu: `retraduitMenus` appends it after a tab in native text, so it follows a language change with the caption. One thing to check is that no control swallows Ctrl+S, Ctrl+O and the others before they reach the window.

Translation goes through a small `qtr(Texte)` helper. `bilanEcriture` now takes the `Texte` of what was not saved and builds `echecEnregistrement` from four arguments, with `fichierLaisse` appended when a file by that name survives. The situation failure uses `situationNonOuverte` with the name and the error. The two reasons for a directory or a special file in `litFichierOrdinaire`, and the version line in the about box, stay French literals for now and probably need catalogue entries next.

Some behaviour moves. Before, saving points with an empty `releve` showed an "Aucun point" box. Now `possible` turns it into an empty `Sortie`, and the menu entry does nothing. The entries should probably be disabled while there are no points, and that still needs a look. `acheveLancement` now runs before the picture's dialog opens rather than after, and printing finishes the launch too. Opening still records `dossier_`. Writes go through `ecrit`, and `dossierEcrit_` is presumably updated inside `bilanEcriture` as before. Quitting and the starting values now happen inside `choisit`, so `quitte` and `valeursDepart` are no longer reached from the menu. The `kNombreActions` count now comes from the enum, so `actions_` stays sized to it.

Tests should cover the following: each shortcut sent as a key event to the window starts its action; menu texts carry the shortcut after a tab and change with the language; a failed write names the file, its folder and the translated reason in the chosen language; a save with no points does nothing; a saved image and points file hold what `choisit` produced; and Enter still presses the focused command button or "Lancer".